The test for the background window still includes headers named Unit1, Unit7, Unit11, Unit14 and Unit15, and it still uses the type names TColor and TImage. These names say nothing about what each window or widget is. The project is renaming them throughout to descriptive names: the main window, the print copy, the cube sheet, the settings window, the background window, the stored colour type and the image widget. This test has to follow the rename so it keeps compiling and keeps checking the same behaviour. Its assertions and its coverage must not change.

The background test pulls in Unit1.h, Unit7.h, Unit11.h, Unit14.h and Unit15.h to reach Form1, Form7, Form11, Form14 and Form15. Its helpers take TColor values for the picture background and the caption colour. colourOf reads the top-left pixel of a TImage. The applyThenOkLoadsOnce loop walks four TImage pointers, and captionColourAndCarryingOver keeps the label font colours as TColor. Across the project these headers and types become MainWindow.h, PrintSheet.h, CubeSheet.h, SettingsWindow.h and BackgroundWindow.h, with StoredColour and ImageView as the types. The benchmark, the print-copy test and the settings test already change the same way. The old names are probably no longer there, so this file would stop building if left alone.

I only substitute names. writeSettings takes StoredColour for both colour parameters. colourOf takes a const ImageView pointer and still reads picture().pixelColor(0, 0). The loop iterates const ImageView pointers over Form1->Image16, Form15->Image1, Form7->Image15 and Form11->Image13. yearColour and timeColour become StoredColour. The clWhite, clBlack, clLime and clRed constants stay as they are. So do the Form globals, the widget members and setSelected on the colour boxes. I don't add aliases for the old type names, because the other files drop them outright and a half-finished rename would confuse later readers. I keep the include order as it was, just renamed.

This file calls nothing on the calendar grids, so the MonthGrid method renames in other tests don't touch it. Still, I need to check that fontColour in the test support code now returns StoredColour, because the new declarations depend on it. The check is that the unchanged assertions still pass. "Применить" should load the background once and colour all four images red while the window stays open. The caption colour should be carried over to the print copy exactly as before.